Every gauge frame copies the whole cached dial image back before drawing the needles, value labels and centre cap. For a needle that moves a little, most of that copy is wasted work, and it happens on every value change. Each frame should restore only the area the previous frame drew over, and the result must look exactly the same.

Right now composeFrame in TFordGauge starts with a Source-mode drawImage of all of m_dial onto m_frame, then draws needles, labels and the cap on top. To restore less than that, I need to know which pixels the last frame changed. The Canvas primitives (pie, roundRect, circle) are the right place to work this out, because they know the rounded rectangle and the pen. Each of them should return the device rect it may have touched, padded for the pen width and one extra pixel for the rasteriser. For pie, I will use the outline path's bounds, so a narrow wedge gives a sliver and not the whole circle's box. TNeedlePainter passes these rects up, and the gauge joins them into a member m_drawn. The next frame copies back only m_drawn, clipped to the frame.

The edge cases matter. When images are recreated, or when the dial is repainted, the whole frame has to be marked as dirty. Hidden labels, very wide label text and negative values all change the area that gets drawn. The test should compare one gauge stepped through a sequence of values and label-visibility changes against a freshly built gauge at each step, and every frame must be identical.